The fake serial port used in tests cannot act like a far end that hangs up. Tests need to check how the code copes when the device goes away mid-session. Writes should then fail with an I/O error. Once the remaining queued bytes are read, the port should close itself, just as a real port does.

Today FakePortState holds a peer function that turns each written frame into reply bytes, and an rx queue that readByte drains. A read from an empty queue returns nothing and adds the read time-out to the virtual clock. So the only failure a test can set up is silence, which looks like time-outs. Nothing models a peer that is gone. A real port reports that differently: the write errors out, and the read returns at once because the port is closed. I could make peer return empty replies, but that still gives only time-outs. A plain flag on the state, peerGone, lets a test hang up at any point, including from inside the peer callback.

With the flag set, write fails through fail() with PortFault::Io and "Input/output error". readByte first keeps handing out whatever bytes are still queued. Only when rx is empty does it close the port. It records "close (peer gone)" in calls, clears isOpen and mine_, and sets an Io fault with "The other side closed the line". This path does not advance the virtual clock. After that, further reads take the closed-port path, which does charge the time-out.

Tests should pin down several things: queued bytes arrive before the close, the close is logged exactly once, the fault and message are as stated, and no virtual time is spent on the closing read. The port-closing behaviour is also described in the file's header comment.